The chromatogram table-text class and the job-record types it reads still sit in the global namespace. Names from the intake, report and output code can collide or get confused there. Move the table-text class into the project's reports namespace and make it refer to the intake types by their namespaced names. Its behaviour must stay the same.

Today ChromTableTexts is declared at global scope. It forward-declares JobRecord and PrintSettings globally and holds references to both. Its member functions call free helpers with the global qualifier, as in ::PeakValue and ::GroupValue. The project is sorting code into tarvex::intake, tarvex::reports and tarvex::outputs. JobRecord and PrintSettings now live in intake, so a global forward declaration would name a different, incomplete type. I wrap the forward declarations in tarvex::intake, put the class in tarvex::reports, and qualify the constructor parameters and members as intake::.

Other places have to follow. The .cpp must open the same namespace and call reports::PeakValue and the other helpers instead of the global ones. That probably means ChromTables.h moves its free functions into reports too, which I still need to check. Forward declarations in the workbook writer and other headers need the namespaced names, and so do the test helpers. Behaviour should be unchanged, so the existing golden-file output tests are the check. They should still build and match byte for byte.